When the program is already running and someone starts it again with files of the catalogue's kinds (.dbc, .xml, .msl, .snl), the second start only brings the running window to the front and drops the files. The files should reach the running copy and be added and shown there. Relative paths should be resolved against the folder the second start was launched from. When no working single-instance socket exists, the program should still open its window and explain why, rather than quietly failing or ending.

Today Start() calls m_instance->Claim(), which returns a bool. If that fails, it sends RaiseRequest() to the running copy and returns OtherCopy, and the command-line arguments are lost. A failed claim is also the only signal, so a socket that cannot be used at all looks the same as another copy being present. In the single-copy path, the first argument is always read as the catalogue file. I'll build the request in a free function, HandOverRequest. It puts the raise first, so that a message about one of the files shows up in front, and then adds an open request for each argument, made absolute here because only this process knows its working directory. IsCatalogueMemberFile tells member files apart from a catalogue file. Start uses it to add member files and to open the first other argument as the catalogue.

Claim needs three outcomes: claimed, another copy, and unavailable. I'll wrap the loop in a private HandOverToRunningCopy. A copy can answer the probe and then exit before it reads the request, which frees the name, so I try twice. If it is unavailable, or sending keeps failing, m_instanceProblem gets the reason, and the window starts and shows it. The header comments for OtherCopy and Start need updating to match. Tests should cover the exact request bytes (percent-encoded spaces, relative paths resolved against the current directory), the suffix check, a second start that arrives while the first is still asking its question, and a socket folder that cannot be used, where the program should still run and show the folder in the message.